The class for a graph curve, one column of a measurement interval, is spelled CCollum. The misspelling runs through the graph view, the Y-axis property pages and their tests. That makes the code harder to search and read. The type should be renamed to the correct spelling, CColumn, everywhere it is used, with no change in behaviour.

Today every curve in a COMeasInterval is a CCollum. GetColumns() returns a reference to a std::vector<CCollum>. COYAxisPage keeps unique_ptrs to CCollum copies and returns const CCollum* from Curves(). COYAxisPageNum builds a CCollum in NewColumn(). CGraphView walks CCollum entries to count legend rows per axis. The methods already use "Column" (GetColumns, AddColumn, NewColumn), so the type name stands out. This is a pure rename. I prefer it to a typedef or alias kept for the old name, because that would leave both spellings alive in the project.

Since the class is a value type copied by the pages and views, each declaration, make_unique, lambda parameter and range-for has to move together. The header defining the class, and probably its source file, still need a look. So do any other users elsewhere in the project. The tests in this file and the graph tests only need the type name swapped. They already check that curves and axes survive the column page's Save, so if they compile and still pass, that shows nothing in behaviour moved. A later grep for the old spelling should come back empty.